The one-line summaries of HART command 0 and command 3 replies disagree with the rest of the tool. The identity is printed from the raw header bytes. Loop current and variable values that the instrument reports as "not available" come out as odd numbers with units attached. An unknown unit code simply disappears. The summaries should describe the device and its values the same way the reports, certificates and query output do, so a reader is not misled.

Right now Command0 builds its own identity string. It takes the manufacturer, device type and the three device-id bytes as hex, adds DeviceNumber, and appends the universal revision. Command3 formats each value with Number and attaches a unit only when the value is not NaN and UnitOf(unitItem) returns text. That check catches NaN but not other not-available markers the instrument may send. A unit item with no text gives nothing at all, so the reader cannot tell the unit was unknown. The other callers are moving to shared helpers: HartIdentityText for a HartDeviceReply, HartNotAvailable, HartUnitName that works from the raw unitCode, and HartNumberText. This summary code should use them too and not keep its own copies. That way the revision-7 manufacturer code and expanded device type are shown consistently, and UnitOf goes away. I still need to check whether Number is used anywhere else in this file before deciding whether to keep it.

The loop current gets " mA" only when it is available. Each variable gets its unit name only when its value is available, and HartNumberText renders the not-available case. The device revision and preamble count stay appended after the shared identity text. Tests should cover several cases: a command 0 reply whose text starts with "identity: " followed by the shared identity string; a command 3 reply with a not-available loop current and no "mA"; a variable marked not available with no unit; and an unknown unit code that still produces a visible unit name rather than nothing.